The transcript segment parser keeps its own copy of the whisper-cli timed-line pattern and its own strict number helper. Other code that reads the same whisper-cli output, such as a runner or a live output tracker, needs exactly the same rules. If each keeps its own copy, they can drift apart and disagree about which lines count as timed. I want one shared definition of these rules, with the segment parser's behaviour left unchanged.

Right now the file defines timedLinePattern() in its anonymous namespace. It is a thread_local QRegularExpression that matches "[hh:mm:ss.mmm --> hh:mm:ss.mmm]" followed by optional whitespace and the text. It uses UseUnicodePropertiesOption so that \d and \s take their Unicode meaning, and the comment says this matches the recogniser's own parsers. Beside it sits numberOrZero. That returns the parsed double only when the whole string converts and has no surrounding whitespace, and 0.0 otherwise. parseSegmentLine uses the pattern, and timestampSeconds uses the helper to add up hours, minutes and seconds.

Other code now reads the same whisper-cli output: the runner's failure check via lastTimestampSeconds, and an incremental output tracker. So I'm moving both pieces into a shared WhisperOutputPatterns header under a whisperpatterns namespace, and calling whisperpatterns::segmentLine() and whisperpatterns::numberOrZero here. I could instead expose these from this file's public header, but that would tie parsing primitives to the segment API. A small dedicated header is a cleaner thing for the runner and tracker to include.

The shared versions must keep the exact regex text, the Unicode option and the thread_local lifetime. numberOrZero must also keep its strict "whole string or zero" rule. Otherwise lines with padded fields or non-ASCII digits would quietly be parsed differently. srtTimingPattern and hasGroups stay local because only this file uses them. Tests should check that parseSegmentLine still accepts and rejects the same lines, including Unicode digits and whitespace. They should also check that timestampSeconds still gives 0 for a component with padding or junk, and nullopt when there are not three parts.